The settings record carries a public setter that exists only so tests can shorten the pause between save retries. Tests that need to know whether a save retried, and how many times, must guess from timing with threads and sleeps, which is slow and flaky. Tests should be able to observe and control each retry pause directly, and production code should expose no test-only knob.

Today GravaArqDados tries up to kWriteAttempts writes. After each failed attempt except the last, it sleeps for writePause_ when that value is positive. Tests lower writePause_ through the public SetWritePause. The retry test then has to line up a 200 ms pause against a thread that closes the reader after 300 ms. That proves nothing about which attempt succeeded, and it depends on scheduling. I will replace the member and setter with a protected virtual, PauseBeforeRetry(int nextAttempt), called whenever the loop is about to try again. The production version sleeps kWritePause. This follows the existing ReadChunk override pattern, and it gives tests a hook where a setter could only shrink a duration.

Every test that called SetWritePause, except the window test, has to switch to a test subclass that overrides the pause. The pause runs only between attempts, never after the last one. The retry test should close the reader in the hook before attempt 3 and assert that the recorded pauses are exactly {2, 3}.